The update command currently reports success and prints a program path and command line even when the project folder, the updater program or the firmware file does not exist. It should fail with exit code 1 and tell the user what is missing, so that scripts don't go on to run an update that cannot work.

runUpdateCommand, as documented today, returns 0 on success, 1 only when the device type has no such route or NetLoader.xml cannot be written, and 2 for bad arguments. Nothing checks that PROJECT_DIR exists, or that the updater executable and firmware file it names are on disk. So the command can print "Program:" and "Command line:" for paths that are not there. I am folding these checks into exit code 1 rather than adding a new code. Those cases are environment failures, not argument syntax, so 2 stays reserved for bad arguments. Callers that already branch on 0, 1 and 2 keep working.

The checks probably belong in the implementation before anything is printed or NetLoader.xml is written, each with its own message on `err`. The header comment has to name the new failure cases. Tests should cover a missing project folder, a missing updater program and a missing firmware file, each giving 1 with no output on `out` and no NetLoader.xml left in programFolder. They should also confirm that valid paths still give 0.